OwnContactsController still uses the old names everywhere. It takes the legacy data module and the old database class. It opens the German-named address and folder forms and reaches into the old progress form's progress bar. It binds menu entries through their old public member names, and it calls the old OwnContacts and tree methods. The database, dialogs, command registry, contact model and status panels now use new, consistent names. The controller needs to follow them so the shell builds and own-contact commands keep working. Nothing a user sees should change: creating, editing and deleting contacts and folders, startup reading, background refresh and copy-to-folder all behave as before.

Today the controller holds a reference to TDM1 and a TavrinDatabase. It passes both to OwnContacts and to TAdressenForm/TGruppenForm::execFor. It wires eight QActions taken straight from MainCommands fields like tbtAdressen and MI_Folder_delete to OwnContactCommands handlers with German-derived names. At startup it drives TPROGRESSForm by touching its ProgressBar directly. For background progress it asks OwnContactsProgress::statusPanel to build a callback bound to StatusPanels.

Those collaborators have moved on. OwnContacts now takes only a Database and the tree, and it builds its own contact and folder stores from database.connection(). It also no longer includes the status panels, so the statusPanel factory is gone. MainCommands hands out actions by a Command enum through action(). The dialogs are ContactDialog and FolderDialog, and each wants a store as well as the database. The tree works with ContactEntryPtr, ContactSource::OwnContacts, ownContactId and recountFolders. The controller has to be brought in line, and the TDM1 parameter and member can simply go.

For background progress I fill in OwnContactsProgress here, with setStatus writing to panel 0 through StatusPanels::setStatusText and processEvents excluding user input. I don't want to put a factory back on OwnContacts. The controller is the place that already knows about StatusPanels, and keeping that dependency out of the contacts layer is the point of the OwnContacts cleanup. The dialogs need a contact store and a folder store. I keep one of each as members, built from database.connection(), next to m_own. They live as long as the controller, so the runner lambdas that capture this can use them safely. The header needs those members and the new constructor signature. It also needs m_dm removed. The member order there should match the initializer list.

I alias MainCommands::Command as Command at file scope. The controller's own pointer-to-member type was also called Command, so I rename it Handler to avoid the clash. run(), the bind lambda and the header declaration all follow. The three "new contact" entry points (toolbar button, menu entry, tree popup) still go to one handler, newContact. The remaining five each keep a single handler. I add a Menu alias to match AddressBookController, though nothing here uses it yet.

One edge case is the startup progress form. Before, after the read, only the maximum was reset to 100 and the bar's value was left alone. With setProgress(position, maximum) I pass progress.progress() back in with 100, so the value stays where it was and only the maximum changes. I need to check that StartupProgressDialog exposes a progress() getter with that meaning. In showOutcome, the relink map is now keyed by ownContactId, and the lookup returns a null ContactEntryPtr for rows that are gone, just as before. copyToFolder still stops at the first failed importContact and shows lastError.

Tests should check several things. A startup read must leave the progress maximum at 100 and hand OwnContacts the background progress afterwards. Each bound action must reach its handler. After a rebuild, recipients from the own subtree must point at the new entries by ownContactId. A failed import must stop the copy and report the error. The existing OwnContacts tests need to move to the new names (read, ContactEntry, ContactSource::OwnContacts, filePath). Their fixture's OwnContacts construction probably needs a look against the new two-argument constructor.